When a host's toolkit counts more than one device pixel per unit, the LV2 editor's window must first appear at its size in the host's units, so the host makes a box of the right size. Today the frame opens its window at full device size and only shrinks it afterwards, so the host may read the wrong size and give the editor an oversized box. The window should be created at the host-unit size, then grow to full size and be redrawn at the host's first idle.

Today `TrellisorLv2Ui::open` calls `panel.open(parent, scale)` first. `CFrame::openPlatformWindow` asks the backend for a window of `size.right * scale` by `size.bottom * scale`. Only after that does the UI call `setSize` with the host-unit size. A host that reads the window's size while embedding it can therefore catch the device size. `growToDevice` later restores the full size from the UI side.

The cure is for the window to exist only at the smaller size until the host has read it. So I am giving the `CFrame` constructor, `openPlatformWindow` and `TrellisorPanel::open` an optional `firstShown` point, in device pixels, that replaces the computed width and height. A null pointer, or a zero or negative side, keeps today's behaviour. I could keep the resize in the UI, but the frame already knows its logical size and scale. So I am putting growing back to that size in `CFrame::showWholeWindow`. It returns when there is no platform window, does nothing when the bounds already match, and draws everything only if `setSize` succeeds. The UI then computes the host-unit point before opening. If `panel.open` fails while `growPending` is set, the idle handler still has to check `getFrame()`.

The test should open a 30 x 20 frame at scale 2 first shown at 15 x 10 and check those bounds. After the call the bounds should be 60 x 40, with a pixel in the part that was hidden drawn. A second call must not redraw.